When a machine is opened, temporaries left by a save that was killed mid-way stay in the machine folder until they are ten minutes old. While the registry lock is held, no save of ours can still be running, so our own leftovers could go at once. There is also no way to drop registry changes that have not been flushed. Both are wanted, so that stale files and abandoned edits do not linger.

RemoveStaleRegistryTemporaries deletes any regular file whose name matches IsRegistryTemporary, but only if its mtime is at least minimumAge seconds old. The age test protects a save that is still in progress. Our saves write their temporaries only while they hold MachineRegistry::Lock. So if I take that lock on the folder before scanning and lock.status() is ok, any ".user.reg.<hex>.tmp" file must come from a dead save, and I can unlink it whatever its age. The legacy "reg<hex>.tmp" name is also Wine's own, and wineserver does not take our lock. Those files, and ours when the lock fails, still have to pass the age test. The function needs access to the private Lock, so the header makes it a friend and its comment is updated to match.

For discarding, MachineRegistry gets DiscardChanges, which resets slots_ so that each file is read again on its next use. The RegistryW layer gets DiscardUnsaved, which calls it on the current registry. Tests should check that a fresh new-style temporary is removed while the lock is held, and that a fresh legacy one survives. They should also cover a failed lock falling back to the age rule, and that after a discard the next read comes from disk.